Several test files each carry their own copy of the same small helpers: repeating a string, taking a literal's bytes with embedded NULs, and writing a DOM node to text. The copies have drifted apart in small ways. I want one shared, consistent version that every test uses.

Today the node-to-text helpers disagree with each other. Mnemonics' text_of ignores whether SDR_DATA_XML_WRITER::write succeeded, and it drops the first character of any non-empty output, newline or not. The data-log and signal-view versions wrap the call in EXPECT_TRUE and strip only a leading '\n'. The condition parser has its own bytes and repeat, and the TZO import test has its own bytes_of. I will move repeat, bytes_of and a node-writing helper, xml_text, into the shared test header, which then needs the XML writer's include.

For a write failure, I will have the helper return a sentinel string, "(not written)", rather than use EXPECT_TRUE. The failure then shows up in the caller's EXPECT_EQ, and the shared helper does not lean on gtest assertions inside an inline header function. The helper strips the newline only when the output actually starts with '\n', so empty output and non-element nodes come through unchanged. bytes_of keeps the N-1 length, so embedded NULs survive and only the terminator is dropped.

Every caller switches over. The condition parser's calls to bytes become bytes_of, brought in with using-declarations. Signal-view's write keeps its trailing "\n" and simply calls xml_text. The existing expectations should still pass, which is the check that the shared behaviour matches what the tests relied on.